The console programs treat all text as GBK. When someone types at a terminal whose locale uses a different character set, such as a UTF-8 terminal on POSIX or any Windows console, the typed bytes reach the program unconverted, and output comes back in the wrong set too. Typed input should arrive as GBK and output should show in the terminal's own set. For a typed character that GBK cannot hold, each program should choose whether it is marked in the input, for the program to report, or dropped.

Today main_stdout calls system::standard_input() and system::standard_output(), and main_file calls system::standard_input(), with no idea whether a person is typing at a terminal or what set that terminal uses. The POSIX side only checks whether the locale is UTF-8, and only to pick a prompt form. So bytes typed in another set go straight to a program that assumes GBK. The fix has two parts. The system layer finds a typing terminal that needs converting (on POSIX, one whose locale is neither ASCII nor a GBK-family set; on Windows, any console). Then standard input converts through it, and so does standard output when it goes to that terminal. The about output passes no terminal, so help text stays as it was.

The programs also differ on what to do with a typed character GBK cannot hold. Some want it marked so they can report it; others want it dropped. That choice is per program, like the block sizes and read_ahead already carried in the Blocks struct. So I'm adding mark_lost there, defaulting to true, rather than adding another parameter to run and the main helpers. With the struct no longer just about blocks, I'm renaming it Options, along with the parameters of run, main_stdout and main_file. Every caller that passes a Blocks has to be renamed as well. Tests should check that the defaults stay the same, that a typed non-GBK character is marked or omitted according to mark_lost, and that output redirected to a file is not converted.